Each request for a handheld stream sets up a one-shot socket and a serving thread that wait up to 30 seconds for a client to claim it, and nothing limits how many such requests can be pending. One process that keeps asking without claiming can use up this process's threads and descriptors and lock every other tool out. Real clients claim their stream at once, so the wait should be a few seconds at most. Pending, unclaimed streams should be capped per caller and overall. A refusal should be reportable as such to the asker, and an unclaimed stream should release its device as soon as it expires.

Today `StreamBroker::offer` builds a `Stream`, stores `handOverWait` (default 30), makes a private folder with `mkdtemp`, and starts a thread. In `run`, that thread polls the listener until a deadline of that many seconds. It then unlinks the socket, removes the folder and drops `theirs`. If nobody connected, the `Stream` keeps its `device` until it is reaped. `offer` never looks at how many streams are already pending, so every call costs a thread, descriptors and a folder for up to half a minute.

The fix starts with the wait. A client that wants its stream connects right after asking, so 30 seconds is far too generous. I'll switch the unit to milliseconds, with a default constant of 3000 in the header, so tests can use a very short expiry. The real bound is a cap. I can't reuse `active()` for it, because that counts streams being served too, and a desktop may legitimately serve several. What matters is streams asked for and not yet claimed. So each `Stream` gets an atomic `waiting` flag, true from creation. `run` clears it once the hand-over loop ends, whether the stream was claimed or expired. The run thread flips it without holding `mutex_`, which is why it is atomic. `offer` counts waiting streams under `mutex_`, in total and for the same `caller`, and refuses at 4 per caller or 32 overall. The per-caller cap stops one process from filling the whole budget. The global cap bounds the total when there are many callers.

A refusal has to be told apart from an ordinary failure such as `mkdtemp` failing. That is why there is an optional `limited` out-parameter, always reset to false first. The error text also says whether this caller or everyone together hit the limit. `caller` defaults to 0, so callers that don't pass one share a single bucket. The real callers probably need to pass something like the peer's process id, and that still needs a look. Along the same lines, an unclaimed stream resets its `device` right after clean-up instead of holding it until reaping. I'll also add `unclaimed()` next to `active()`, counting waiting streams under the lock, mainly so tests can observe the state.

Edge cases. `waiting` must be cleared on the stopping path too, which holds because the clear comes after the loop no matter why the loop ended. A claimed stream stops counting against its caller as soon as it is handed over, so a client that keeps claiming its streams is never limited.

Tests should pin down several things. The fifth unclaimed offer from one caller fails with `limited` set and the per-caller message, while a different caller still succeeds. The 33rd unclaimed stream overall is refused with the general message. After a short `handOverWaitMs` expires, `unclaimed()` drops back to zero and new offers succeed again. A claimed stream does not count toward either limit.